Several test programs each carry their own private copy of small Windows helpers, such as getting the running executable's path or reading an environment variable. The copies drift apart and add clutter. These helpers should live in one shared place that every test program uses, so behaviour stays the same everywhere and fixes happen once.

In this test file, OwnPath calls GetModuleFileNameA into a buffer that starts at MAX_PATH. It keeps doubling the buffer until the returned length is less than the buffer size, so long paths come back whole. Two places use it: AppDefaultsKey, which takes the part after the last backslash to build the Wine AppDefaults registry key, and RunChildUnder, which builds the quoted command line for the child gtest run. Another test file has its own EnvironmentText helper in the same anonymous-namespace style. That helper uses a fixed 1024-byte buffer and returns an empty string when the value does not fit. Copies like these are a maintenance cost.

I will drop the local OwnPath and call a shared OwnModulePath. The other file already includes TestEnvironment.h and gets its environment helper from there, so this file probably needs that include too, or it already pulls the helper in through some existing header. I still need to check that. The shared version must keep the grow-until-it-fits behaviour so paths longer than MAX_PATH still work. The call sites stay the same. A test should check that the shared path ends in the executable's file name and that the child process launches with it.